A date line such as "YYYY/MM/DD HH:MM" is read by more than one parser. The observation-time parser and the METAR file-entry reader each carry their own digit, separator and range checks. They can drift apart and accept or reject different lines. All of them should read date and time by one rule, so a date accepted in one place is accepted everywhere.

ParseObservationTime walks the text by hand. It reads four year digits with ReadDigits, expects '/', reads month and day, expects a space, reads hour, expects ':', reads minute, requires the end of the text, then calls MakeTime. EntryDateTime, in the file reader, repeats this with fixed positions, a digit check and std::chrono::year_month_day. It rejects invalid dates and any hour above 23 or minute above 59. The date and time halves are also read by ObservedAt. So there are probably three sets of rules, and I want one. I will have ParseObservationTime split at the first space and pass both halves to ObservedAt. EntryDateTime will then call ParseObservationTime on the first 16 characters, which needs the decoder header.

The old EntryDateTime checks are dropped, so I still need to look at whether ObservedAt rejects bad days, hour 24, minute 60, short fields and extra characters. Text without a space must still give nullopt. Tests should cover a valid line, 30 February, 24:00, a missing space, and an entry with text after the 16 characters.